Each format is described today by several separate registry entries. PBM, PGM and PPM each have their own entry, and TGA is split into read-only and write-only entries. Which extension is served by which reader or writer therefore depends on the order of those entries, and it is hard to tell which format a file type maps to. The goal is one table with a single row per format. Lookup by extension and by content should both come from that table, and tests and the fuzzer should walk it.

Right now the header exposes AllCodecs(), a flat list of Codec pointers. CodecForExtension returns the first codec whose extension list holds the extension, and CodecForContent returns the first codec whose matches accepts the head bytes. Because extensions can repeat across entries, the round-trip test has to skip any extension with "CodecForExtension(ext) != codec". The fuzzer also deduplicates readers by hand. Both are symptoms of that overlap. My plan is to include the format table and drop AllCodecs from this header.

CodecForExtension will then build a Codec for each extension a row lists. It fills in read and open when the row reads that extension, and write and startRows when the row writes it, using writerFor if one is given. An extension that is only written therefore has no reader. Callers must expect read or write to be null, and the round-trip test has to check both. CodecForContent walks signatures in table order and returns the codec served under the row's first read extension. This assumes every row with a signature lists at least one read extension, and I still need to confirm that holds. Tests should pin three things: a written-only extension has no reader, content detection covers every signature row, and each writable-and-readable extension round-trips.